Replace-all under word wrap is slow on large documents. Each matched line goes through the store as its own edit, and every change in a line's row count moves all the rows after it. We want the edits of a replace-all made together in one pass, with the same resulting rows and the same single undo step. The randomised store test should exercise such batched whole-line edits.

The store is getting a ReplaceLines call. It takes ordered, non-overlapping edits of whole logical lines and applies them as one change of the row array. It must give the same rows that the edits would give one by one through ReplaceRows. It returns false and changes nothing when the rules are broken: an edit starts mid-line, overlaps an earlier one, takes the last row, or has text that does not end in a break. When every edit leaves its rows as they are, it returns true only if there were edits. The randomised test in this file already checks ReplaceRows and InsertIntoRow against a shadow string, so the new operation belongs there as another op branch.

The test picks up to four edits in line order (two may share a line when the first covers none), each covering zero to two lines and never the last line. Each text is whole lines; an empty text is allowed only when count is nonzero. The shadow string is updated from the saved row starts in reverse order, so earlier offsets stay valid. The return value must equal !edits.empty(). The walk can yield zero edits, and that case must still be checked. Text is capped when the document grows past 3000 bytes, so the test cannot grow without bound.